The grid border builder creates the outline knots itself: it places each one at the height passed to it and links it to its attach knot and to the outline knot before it. It does this in two places, once in the zipped stitch and once when it falls back to triangulating the strip. The owning mount therefore cannot decide how an outline knot is made. That includes its height, which should be the base height, and any bookkeeping of its own. I want the mount to make every outline knot on both paths, while the border still decides where each knot goes and what it hangs on.

Today `Stitch(startKnot, height)` walks the zipped stations and, for each one, calls `m_grid.Add` with a `CGrideKnot` at the station's place and `height`. It then links the new knot to `station.attach` and to the previous knot. If the zip fails or a face turns over, `Triangulate(first, height)` drops every knot from `first` onward and rebuilds the outline in `AddTriangulatedKnots`, which repeats the same Add-and-Link code with the same height. Knot creation is hard-wired into the border class in two copies. The height the caller passes is shared by the bridge knots and the outline knots, so the mount cannot give the outline knots something different.

I will have the constructor take a `std::function` that receives the place, the attach knot and the previous outline knot (-1 for none) and returns the new knot's number. Both loops will go through it, so `Triangulate` and `AddTriangulatedKnots` no longer need a height. `Stitch` keeps its height for the bridge knots. I could have passed a second height value into the class instead. A callback is better because the mount can then own the knot's placement, its height and any bookkeeping it keeps, while the border keeps only the geometry.

There is an edge case to respect. The border still relies on `m_grid.GetSize()`: it records `first` before stitching, passes `first` and `GetSize() - 1` to `BorderTurnsOver`, and the triangulated path passes `GetSize() - 1` as "previous". So the stitcher must append exactly one knot, at the end, per call. On the mount side I need a stitch function that adds the knot at base height and leaves out a link when it is -1. The mount also probably needs to track the bridge-knot count in place of the old grid-knot count. Tests should check that both the zipped path and the triangulated path create every outline knot through the callback, in order, each linked to its attach knot and its predecessor, and that the first knot hangs on the start knot.